The flexible pile cap option (control record item 4) is still refused outright with "FLEXIBLE PILE CAP (CONTROL RECORD ITEM 4 = n)", even though the space-analysis solve can now take the cap as a plate. Users should be able to run a three-dimensional analysis with item 4 set to 1 or 2. Combinations the plate path cannot honour should still be refused, each with its own clear message. These are a plane analysis, an embedded cap, group reduction factors, foundation stiffness estimation, and specified displacements in a load case. A run should never go ahead and quietly ignore one of them.

Right now `RejectUnavailableOptions` treats any nonzero `flexible_cap_option` as unavailable and reports it with the raw item value. That made sense while nothing could solve a flexible cap. Now `SolveCase` sends a space analysis with the option set to the flexible cap entry, so the blanket rejection is the only thing left blocking it. Dropping the check entirely would be wrong. The plate only carries the load at the origin. It has nothing for the embedded cap, for prescribed cap motion, or for group factors that depend on cap displacement. Those inputs would be silently ignored.

So I am narrowing the check to the specific conflicts. I define flexible as item 4 equal to the analysed value or the model-only value, and reject it in four cases. The first is `analysis_type == 2`. The second is `cap_passive_option >= 1`, and the third is `group_factor_option > 0`, both at control level. The fourth is per load case: stiffness estimation, or specified displacements in any case that is not skipped. The estimation check is limited to `analysis_type != 2` because the existing plane-analysis estimation rejection already covers that case. The specified-displacement check follows the existing `skip != 1` convention, so a skipped case does not trip it. The three control-level messages quote "ITEM 4 = 1", even when the value is 2; that wording is acceptable for now.

There is one side effect. A value of item 4 outside 1 and 2 no longer triggers anything here. I still need to check whether input reading already bounds item 4.

The option tests need updating. Options 1 and 2 alone should produce no message. Each conflict — plane analysis, embedded cap, and group factors — should produce exactly its own text. Load-case tests for estimation and specified displacements with a flexible cap would be worth adding. One of them should use a skipped case, to show the skipped case passes.